The reception test harness still treats the payment kind as a plain integer and includes the reception state from its old place under reception. The run state now holds a typed payment kind, and the reception state lives in the domain layer. The harness should follow both so it compiles and sets the payment kind that matches the chosen list entry.

The harness chooses a payment list entry with cbVidOp->setCurrentIndex(payIndex). It then writes TheRunState().PayKind = payIndex + 1, which assumes the kind is an integer code one past the list position. PayKind is now a typed value. The main window already converts through PayKindOfListIndex and ListIndexOf, so the harness should call PayKindOfListIndex(payIndex) as well. It should not build the kind from a code by hand, because the list position rather than the code is what the harness knows. That keeps the harness and the window in agreement if the mapping from list index to kind ever changes. The package test checks that list index 6 pairs with code 7, and that is the pairing this conversion has to preserve.

The reception state header has moved to domain/reception_state.h, so the include has to change. While I'm there I'm sorting the includes alphabetically, as the main window and package test files do. Tests that use this harness probably need no change beyond compiling. They still depend on the run state reading back the payment kind that matches the selected entry.